The message dialogs have no keyboard navigation between buttons. In an OK/Cancel question, Tab does not move between OK and Cancel. Nothing shows which button would act, and Enter always answers OK. Users who work from the keyboard cannot pick Cancel except with Escape. Tab should cycle focus between the buttons, starting on OK, and show the focus mark the way the desktop theme draws it. Enter should answer with the focused button. Separately, on X without a compositor, closing a dialog leaves its image over the main window, including the banner area, until something else repaints it.

Right now the dialog's key-press handler maps Return and KP_Enter to answer(1) and Escape to answer(2), whatever has focus. The buttons are probably not focusable, because nothing makes them so, so Tab has nowhere to go and no focus mark is drawn. I'll make okButton focusable, and cancelButton too when it exists. After gtk_widget_show_all I'll grab focus on OK so it starts as the focused button. The theme then draws the focus mark once the keyboard is in use.

For Enter, I could add a second Return branch that calls answer(2) when Cancel has focus. It is simpler to let the focused button handle it: when cancelButton has focus and the key is not Escape, the window handler returns FALSE and the event goes on to the button. Escape still cancels from anywhere. When OK has focus, Enter still answers 1 through the existing path. I need to check that the button's own activation actually produces the cancel answer.

In Reap, dialogs are destroyed outside the lock. Without a compositor, the area a dialog covered needs the owner to repaint it, and the banner page does not repaint by itself. So after the resets, if anything was reaped and owner is set, I'll queue a draw on the owner.

The test needs to show a MessageOkCancel question and crop both button areas before any key is pressed. Then it presses Tab and checks that only Cancel's pixels change. A second Tab should leave only OK's pixels changed. Then Tab again and Return should give a result of 2.